The headless watch mode no longer fits the reworked run driver. The driver now takes its settings as one grouped set of options. Its set-up failure flag has a new name. Its console face is now a report of events rather than a window-like view. The watch still writes the old fields and asks its view to hold the thread count. It needs to configure each run the new way: folders, proxy choice, contract and refusal dates, and the thread limit from the command line or the default. That way repeated watch runs keep behaving as before.

Right now HeadlessWatch is built with a ConsoleRunView. In its constructor it passes the thread count, from options.threads or the default, to view_.setThreadCount. In StartRun it creates a fresh RunDriver and fills ProgramDir, WorkDir, ProxyChecked, PublishDateFrom/To and, when refusalFilter() holds, RejectDateFrom/To. RunFinished reads SetUpFailed. The driver has now gathered those settings into an options member (programDir, workDir, useProxy, contractFrom/To, refusalFrom/To). It takes the worker cap through SetThreadLimit, which hands it to its RunControl. The flag is now setUpFailed. So this file no longer compiles against it, and the thread count would never reach the run.

I'll switch the view type to ConsoleRunReport. I'll resolve the thread count once in the constructor into a new threads_ member, next to useProxy_. StartRun then calls run_->SetThreadLimit(threads_) on each new driver before the other options are set and before the run starts. I could keep pushing the count into the console face instead, but the limit now belongs to the run's control. Each watch cycle makes a new RunDriver, so setting it per run is the only way every cycle gets it. Storing it once also matches how useProxy_ is handled. Whether the console report still needs a thread-count setter at all is something to check in that class.

Some behaviour stays as it is. Contract dates are still recomputed from QDate::currentDate() at every run when none were given, so a long watch follows the calendar. Refusal bounds are still copied only under refusalFilter(). setUpFailed is still read after wait() and before the driver is reset. setRestartChecked stays in the constructor.

The header needs the new include and reference type, plus a threads_ member. It should be declared after useProxy_ so the initializer order matches. A test should run the watch with an explicit thread count and check that no run uses more workers than that, across more than one cycle. It should also check that a set-up failure still ends the watch correctly.